When the Wheel Wizard's "Done" is used on a channel from an imported file that has two functions on one channel (COLOR1 for the colours and COLOR1_SPIN for spinning), it replaces only the sets that carry a wheel slot number and spreads the frames over the whole 0–255 channel. That leaves old sets such as "Rainbow" in place, and the frames run into the spin function's DMX values. The frames should become exactly the sets of the wheel's own function, laid out within that function's DMX range, and every other function's sets should stay as they were.

Today the wizard treats "the wheel's sets" as the rows whose slot column holds a number above zero. In neutral_wheels.xml that means the colour frames get replaced while "Rainbow", "Spin CW" and "Spin CCW" all survive, so the channel ends up with seven rows. The new frames are spread from 0 to 255: Open White 0-42, Red 43-127, Blue 128-212, Yellow 213-255. Two of those land on DMX values where the spin function's sets live, so the result contradicts itself. The root cause is that the wizard scopes its work by slot number, when it should scope it by function and by that function's DMX range.

The function is the right unit. COLOR1 spans 0 to 127, which the test's comment ties to max_dmx_24 8355711. The frames should divide exactly that range and take the place of every set under COLOR1, including "Rainbow", which has no slot. COLOR1_SPIN's Spin CW 128-191 and Spin CCW 192-255 must come through untouched. I could instead keep going by slot numbers and just clamp the spread, but then stale unslotted sets inside the function would linger beside the frames, and "Done" would not make the function equal to its frames.

Edge cases follow from this. Heads whose sets are not named after their slots (the TwinWheels file) will now have those sets rewritten as the frames on an unchanged "Done". The wheel itself stays byte-identical, so that test's expectation moves from Unchanged to SetsBecomeFrames. A spin-only scroller whose one set covers the whole channel leaves no room: the frames' new function would span 0 to 255 over the "spin" set. There, "Done" has to refuse with a message that names both functions, the set and its range, and it should tell the user to narrow the range in the Sub Attributes panel or move the set first. The wizard stays open with its frames for another try, and the tables and export stay as they were on import.

The test here should pin down the exact row list with function, name, range and slot for all six rows. That list shows the frames fill 0-127 as 0-21, 22-63, 64-105 and 106-127, that "Rainbow" is gone, and that the spin sets keep their ranges with no slot. It should also check that the wheel's slots keep their number and colours, and that RTCOLOR1 still has two entries.